The palette window has no menu command of its own today. There is no checkable menu item that toggles it, and the image frame's Colorize command does not open it. Users want to show or hide the palette from the main frame the same way they toggle other bars, with a checkmark showing its state.

Today CIMDIFrameWnd::IsCommandChecked reports the state of bars like the main menu through menuBar()->isVisible(), and falls back to false for anything it does not know. ExecuteCommand handles kToggleMainMenu and similar commands. OnImageFrameCmd routes kAbout to OnAppAbout but falls to the empty default for kColorize. So nothing in this file toggles the palette. I want a kTogglePalette command. Its checked state should come from PaletteWindowShown(), and executing it should call TogglePaletteWindow(). That reuses the existing palette show/hide logic and avoids touching window visibility directly here.

Colorize from an image frame should also just toggle the palette. Sending it through the same TogglePaletteWindow call keeps both entry points in sync. The checkable() list elsewhere also needs kTogglePalette so the menu shows a checkmark. A test should pin down two things. Toggling flips PaletteWindowShown and the checked state together. Colorize from an image frame gives the same result as the frame command.